Connecting a peer with an empty or non-numeric profile id quietly moves that entry to the default profile, because the id is read as 0. Such a connect should be refused and send nothing.

Copying a peer from a codec whose entries carry only "pw" and "weftline" loses the password and the tunnel flag. The copy should read those names and fall back to the longer ones.

Today connectPeer turns profileId into an int with a bare toInt(). An empty string or something like "x4" gives 0, so an entry on another profile is probably moved to profile 0 by setPeerSettings before the connect. I'll parse with the ok flag in base 10, warn and return false when it isn't numeric, and update the header comment to say so. The existing check that treats profile 0 as the default profile stays as it is.

copyPeer reads only "password" and "use_weftline". A codec that sends only "pw" and "weftline" hands it empty values. I'll prefer the short name when has_attribute finds it, else the long one. When both exist the codec's own name wins. Outgoing keys stay "password" and "use_weftline". Tests should cover short-only, long-only, both and neither, and connectPeer with "" and "x4" sending nothing. The simulator needs an option that sends only the short keys.